On POSIX, once a table file written by the conversion has been closed, its bytes still have to be sent to disk. Today that flush opens the file again by name, not through the descriptor that wrote it. The wanted behaviour is for a written table to stay usable through its original open file until it has been flushed. The file must be complete when its table closes. Opening or re-creating a table of the same name must still work, and no descriptors or locks may outlive a run. Windows keeps its current behaviour.

Right now `Tabla::Cerrar` calls `fclose` on its `FILE*` unconditionally, after a `sync_file_range` that only starts writeback. Anything that later wants the bytes durable has to reopen the file by name. I want to keep the descriptor alive instead: a small owner object that takes the open `FILE*` under the table's file name. The caller registers it on the table, and on POSIX `Cerrar` hands the file over rather than closing it. On Windows the file still closes with the table. The row count is still noted after the hand-off, so the file is complete at that point.

The catch is that a kept descriptor keeps the table's lock, so an exclusive `Abrir` of the same file fails until it is closed. I need to handle that in the places that open or re-create a table. `TablasCreadas::Abrir` must close any kept file under that name before opening. Re-creating a table closes the earlier table and then its kept file. `Tomar` itself closes a file already held under the same name, so a second close of a same-named table never leaks the first. The owner closes everything in its destructor. `Soltar` lets the caller take a file out and close it itself.

The engine test should pin several things down. On POSIX, after `Cerrar` an exclusive open throws. `Soltar` yields the file exactly once, and after closing it the table reopens with its one row intact. Closing a shared-opened table of the same name replaces the earlier kept file. `Cerrar(nombre)` releases the lock again. On Windows nothing is kept. The run tests should check that the descriptor count is unchanged after a finished or failed run, and that every produced table opens exclusively.